The simulator-driven session tests hard-code POSIX errno names (EBUSY, EACCES, ENOENT, ENODEV, EPROTO, EPIPE) when they inject transport faults and build the expected error text. On a Windows build those names either do not exist or do not match what the platform's error mapping recognizes. "Device gone", "Device Busy" and "Access Denied" would then be classified wrongly, and the tests would fail or prove nothing. The simulated faults should carry the error codes of the platform being built. Tests should refer to each fault by what it means, so the same suite is valid on Linux and Windows.

Right now the failure-case table and the open tests in this file put raw errno constants into the simulated link. A read failure gets EPROTO for an ordinary failure or ENODEV for a device that is gone. A feature refusal gets EPIPE, and open failures get EBUSY, EACCES or ENOENT. The same constants are fed to env.withCode to build the expected "Connection Error\nRead Failed" text. Where a test expects no retry, as in ReadFailedDeviceGone, it depends on the platform mapping treating ENODEV as "gone". On Windows that mapping works on Win32 error codes, so an errno value would not reach the branch the test means to cover.

The simulator header is being changed so that SimErrorCodes takes per-platform defaults. On Windows these are ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_DEVICE_NOT_CONNECTED and the like; elsewhere they are the old errno values. It also exposes a constexpr kPlatformCodes instance. So in this file I replace each errno with the field that names its meaning: io, gone, featureFailed, busy, accessDenied, notFound. I could wrap each test in its own #ifdef, or define local macros, but that would copy the platform table into every test. Naming the meaning keeps the mapping in one place, and the tests read better. The expected text keeps coming from env.withCode with the same code that is injected, so the headline and the number stay in step on either platform.

In FirstOpenFailureIsShownForOneSecond I take a const reference to sim::kPlatformCodes so the loop's pair list stays readable. The fields are std::uint32_t rather than int, so the existing static_cast<std::uint32_t>(code) becomes a no-op, which is harmless. One edge case needs care on Windows: busy (32) and featureBusy (170) differ there, while on POSIX both are EBUSY. The open tests must use busy, and they do. The engine fault cases, the session unplug and stop tests, the soak fault picker and the transport tests need the same substitution, and they are being changed together with this file. It still needs a look whether any other test uses errno names for these faults.

The tests should still pin down the same things on each platform. An ordinary read failure (io) is retried. A gone read failure is not retried. A feature refusal shows "Feature Send Failed" with its code. Each open failure shows its headline ("Device Busy", "Access Denied", "Open Failed") with the platform's number for one second. A failed reopen ends the session with the busy text.